On Windows, OrvexGetProcessMemCost reports wrong figures once a 64-bit process uses more than a few GiB of address space. The figure is cut short or capped, so any memory cost above 4 GiB loses its high bits. The cost should reflect the whole address space in use on 64-bit builds and stay correct on 32-bit ones. A test should prove that large reservations are counted.

Today sys::AddressSpaceInUse on Windows calls GlobalMemoryStatus with the plain MEMORYSTATUS. That API caps its figures at 2 GiB for programs not marked large-address aware. The code then takes dwTotalVirtual minus dwAvailVirtual, narrows it to 32 bits and widens it without sign, so a 64-bit process can never report more than 4 GiB. I'll switch to MEMORYSTATUSEX and GlobalMemoryStatusEx, returning 0 if that call fails. I'll take the difference as SIZE_T: it stays 32 bits on the 32-bit target, where the address space fits anyway, and it is the full value on 64-bit.

To pin this down, I'll split the existing CostsAndSleep test into Costs and Sleep and add a test that reserves 6 GiB of address space with no memory behind it. It should see the cost rise by at least that amount, less a 256 MiB slack for other threads' mappings. That needs test helpers ReserveAddressSpace and ReleaseAddressSpace: VirtualAlloc with MEM_RESERVE on Windows, and mmap with PROT_NONE and MAP_NORESERVE on POSIX. The test skips on 32-bit builds, and on drive-letter paths because Wine counts only resident pages.